The store header that table classes include for file creation is named "FileSpec", and its creation helper is `CreateFromSpec`. The rest of the store layer uses "definition" for this idea. The name should match across the header and every table's `Create` method, so the terminology stays consistent and easy to find.

Every table class, such as `CCustomerDB`, `CChainDB`, `CVelocityDB` and `CSpecialDB`, implements `Create(const char* path)`. Each one forwards to a shared helper that takes the table object, the path, a layout triple of `{kRecordLength, 1024, 0}`, the `kKeys` array and a key count. For customers the count is `kKeyCount`. Other tables pass a literal such as 1, 2, 3 or 6, except `CWhsMarkupDB`, which also passes `kKeyCount`. The helper and its header carry the "Spec" name. I want them to carry "Definition" instead, so this is a straight rename with no change in behaviour. The arguments, key counts and layout values stay exactly as they are.

The header moves to `store/FileDefinition.h` and the function becomes `CreateFromDefinition`. Every including file has to switch over together. I am not keeping a forwarding shim under the old name, because it would leave two names in circulation. Any remaining reference to `FileSpec.h` or `CreateFromSpec`, including tests and build files, still needs a search. The existing table-creation tests should pass unchanged, since files created through the renamed helper need to come out identical.